Some CAB pedals hang their HID interface and their disk from two different USB devices behind a hub inside the pedal. For such a pedal the app never finds its volume, and the IR library stays empty even though the disk is mounted. When only one CAB pedal is attached, its pedal volume should be used whatever USB device it names. When a second CAB pedal makes that unclear, the volume should stop counting as the pedal's, and the IRs read from it should be dropped, while the session goes on.

Today mayBeLinkedPedals accepts a disk only if no pedal is linked, the disk names no USB device, or the disk's usbDevice equals linkedUsbDevice. A pedal whose HID and disk sit on two USB devices behind an internal hub (1-7.1 and 1-7.2, say) fails that test, so volumeOfLinkedPedal finds nothing. The watcher has no idea how many CAB pedals are attached. With exactly one attached, any pedal disk has to be that pedal's. I'll pass the count in through followPedal and add a countCabPedals call for attach and remove events that leave the link with the same pedal. MainContentComponent feeds it attachedCabPedals() from its own cabPedalsChanged. Once the count is known, mayBeLinkedPedals can also accept the disk when cabPedalsAttached is 1. Matching USB paths by a shared hub prefix would be another option, but I can't say how pedals lay their devices out, and the count is a plain fact we already have.

The count can change while the disk stays mounted. So the watcher now needs to tell listeners about a third kind of change: the volume is still there but no longer known to be the pedal's. I'll add pedalVolumeWithdrawn, defaulting to empty so existing listeners keep compiling. MainContentComponent answers it with cabPage().volumeGone() and does not disconnect. hello_disk and goodbye_disk both repeat the same steps, and countCabPedals would need them too: find the linked pedal's volume, call putInForce, then announce the result. I'll pull that into decideVolumeInForce. It reports appeared when the volume is new or differs from before, or when it is the disk that just arrived. It reports withdrawn when a volume was in force and none is now. A new pedal volume that makes things ambiguous now yields a withdrawn notice, where before it went silent.

Existing tests pass 2 as the count, which keeps strict matching. A new test mounts a disk under 1-7.2 and links 1-7.1 with a count of 1, and expects the volume in force. It then checks that countCabPedals(2) clears it with a withdrawn notice and that going back to 1 restores it.